The CT-e XML writer still produces nothing for the service value group (vPrest) or the taxes group (imp). Documents that carry service components or ICMS data come out without them, so the XML is incomplete. Both groups should be written, including the Comp entries of the GTV-e det items.

Today GerarVPrest and GerarImp are stubs that return nullptr, next to GerarCompl and the other unbuilt groups. The test that lists the writers of groups not yet built expects both of them to be empty. GerarDet also leaves out the Comp of each item, with a comment saying that group is not carried yet. I want one helper that writes a Comp per component and skips any component lacking a name or a value. I can then reuse it from vPrest and from det, rather than building the Comp loop twice. The imp group branches on the CST, so I split it into one writer per ICMS variant, plus ICMSSN, ICMSOutraUF, ICMSUFFim and the federal taxes. vICMSDeson and cBenef are shared through a helper, and both are written only when the relief is above zero.

Once the stubs are gone, the empty-writers test must stop listing GerarVPrest and GerarImp, and the rest of that list stays as it is. A golden case for a trip between two states to a non-contributor should pin down the new output: two components, CST 20 with a base reduction and a relief with cBenef, vTotTrib, infAdFisco and ICMSUFFim. The GTV-e golden case also gains a det Comp. When INSS is required probably still needs a check against the schema rules for the CT-e OS taker.